When the MFT's $BITMAP attribute is non-resident and its run list is damaged or ends early, the bitmap reader accepts the shortened bitmap. Every record past the cut then reads as free, so files still in use are reported as deleted. A truncated bitmap should be refused, so that the record headers decide whether each record is in use.

Today MftBitmap::Read loops straight over DecodeRuns(attribute->RunList()).runs. It appends bytes from each run until the bitmap reaches `total`, which is the smaller of realSize and wantedBytes, and then builds the bitmap from whatever it collected. DecodeRuns now returns a DecodedRunList with a `complete` flag and a fault, but this caller never looks at them. A run list that stops early from a malformed header, a missing terminator, an out-of-range cluster or too many runs yields a short `bits`, and the bits past it count as free. I will keep the decoded result in a local, and after the loop return std::nullopt when the list is incomplete and `bits.size() < total`.

Returning nullopt fits because the caller already has to cope with a missing bitmap. Padding the bitmap as "in use" is the alternative, but it would invent data. An incomplete list that still covered `total` is harmless, so I keep that case. A test should pin down that a faulted run list falling short gives nullopt, and that a faulted list which still reaches `total` is accepted.